The bridge keeps each client callback and its context pointer in two separate atomics. When an event or viewfinder frame is raised on another thread while the client registers or clears, the callback can run with a context from a different registration, or with none. Each callback must always reach the client together with the context it was registered with. Registering, clearing and clean-up behaviour, and their return codes, must stay as they are.

Right now `SetEventsCallback` stores `eventContext` and then `eventCallback` one at a time. `RaiseEvent` loads the callback, checks it for null, and later loads `eventContext` again on its own. `Reset` and `CleanUp` null the four fields one after another. Each load is atomic, but the pair is not. A raise that overlaps `CleanUp` or a new registration can therefore call a live callback with a stale or null context. The viewfinder pair has the same shape. Putting a lock around each call site would fix it, but the read-then-check-then-read pattern would still be easy to repeat. So I will give each pair one binding type that sets, clears and loads the callback and context together. `RaiseEvent` will take a single snapshot and call through it.

Everything else then goes through that binding. `Reset` and `CleanUp` call `Clear()`, and `KQ_SetEventCallBack` checks `callback()` for `RESULT_CALLBACK_IN_USE`. `CameraErrorCallback` uses the same check. The tests in this file move from `.load()` on the old atomics to `callback()` and `context()`. The null-callback case must still register nothing while returning `RESULT_OK`. A later real registration must then expose the client's context. A wrong handle must leave `&IgnoreEvent` in place. A wrong camera inside `SetEventsCallback` must leave the callback null and log the same two lines. The lifecycle test should also check that `KQ_FinishSDK` clears both contexts, not only the callbacks.